The one-sided amplitude spectrum spends noticeable time computing each line's modulus with std::hypot, which is slow. I want the amplitude path to be cheaper, but it must still give correct moduli for very large or very tiny bins whose squares would overflow or underflow.

Right now OneSided picks each line's value by kPower. For power it sums re² + im². For amplitude it calls std::hypot(re[k], im[k]). It then scales by M/fs. hypot is careful about overflow and underflow, but that care makes it far slower than a plain square root. In nearly every case the care isn't needed. So I compute the sum of squares once. In the amplitude branch, inside if constexpr, I take std::sqrt of that sum whenever it lies between numeric_limits<double>::min() and max(). Inside that range the square root matches the modulus within rounding.

Outside that range I fall back to hypot. That covers a sum that has overflowed to infinity, one that has dropped below the normal range, and a true zero, which also goes to hypot and gives 0. A NaN fails both comparisons and so goes to hypot too. I shouldn't simply drop hypot, because bins near 1e200 or 1e-200 would turn into inf or lose precision. The power path stays unchanged. The test should pin the guarded edges: 3e-200 with 4e-200 should give 5e-200, and 4e200 with 3e200 should give 5e200, both through AmplitudeSpectrum with fs = 2. The file also needs to include <limits>.